The simulator answers only authorisation, receipt and note queries. Event reception (cancellation, cancellation by substitution, EPEC) and number voiding still return a "service not available" SOAP Fault. The base of notes cannot hold an EPEC event or a voided range, and every cancellation it records is answered with 135, so a late cancellation cannot be simulated. Clients need these services to behave like the state's: answers with protocols, refusal of ranges already voided or already used, and records that survive a simulator restart on the same folder.

Today the store keeps notes, their cancellations and batches. RegistrarCancelamento builds the retEvento inline, with codes::k135 hard-coded as its cStat and an xEvento that only knows 110111 and 110112. NextProtocol takes the access key and uses its first two characters as the cUF. Carregar reloads notes, "-canc.xml" files and "lote-" files, and nothing else. There is nowhere to put an EPEC event or a voiding, and no way to record a cancellation with any answer other than 135.

I want one builder for the retEvento, BuildRetEvento, so that cancellations and EPEC produce the same shape. It takes the outcome as a parameter, and xEvento follows tpEvento, including "EPEC registrado". I also want a BuildRetInutNFe for the voiding answer, so the voiding service can probably build its rejections from the same code. RegistrarCancelamento takes an Outcome and accepts only 135 or 155, so the event service can decide on the deadline. NextProtocol takes a cUF instead of a key. A voiding has no key, and its protocol has to come from the request's cUF. The substr(0, 2) call still works when a key is passed, so existing callers keep their numbers.

EPEC gets its own map keyed by chave, because the base need not hold the note. It is registered with codes::k136 and saved as "<chave>-epec.xml". A second EPEC for the same key raises a NoteStoreConflict. Voidings are keyed by the 41 digits of the infInut Id and saved as "inut-<Id>.xml" inside a ProcInutNFe. ProcInutNFe carries the versao of the request. ReadVoiding does the parsing, and I use it both when recording and when loading, so a file on disk is checked exactly as a request is. It requires "ID" followed by 41 digits, tpAmb 1 or 2, a CNPJ of 14 characters, a non-empty mod, and nNFIni <= nNFFin. serie, nNFIni and nNFFin go through Number, which rejects values that are empty, longer than 9 characters, or not digits (checked by padding to kKeyLength for IsKey).

Conflicts are checked under the lock before writing. FindVoiding looks for any overlap of closed intervals within the same tpAmb, CNPJ, mod and serie. FindNumber slices each stored key: CNPJ at offset 6 for 14 characters, mod at 20, serie at 22 for 3, nNF at 25 for 9. It compares numerically, so a serie like "1" matches "001". An overlap with an earlier voiding and a number already used raise distinct conflict reasons. The public Buscar wrappers take the lock. The private Find versions do not, because RegistrarInutilizacao already holds it. One subtlety in the retEvento: EPEC's schema admits nSeqEvento "0" or "01", but the answer's type does not, so a value starting with '0' is left out of the answer. chNFe and tpEvento are also optional there, which lets rejections omit them.

Around this file, the header needs the new structs, maps and declarations. The authorisation check should answer 206 for a number inside a voided range. The routes replace NotAvailable with Event, Epec and Voiding. The simulator gains the cancellation deadline and reception environment settings. On load, an "-epec.xml" file must have the key length plus 9 characters and a valid key, and an "inut-" file must be 50 characters. Each is rejected if its content names another key or Id. Both update the shared protocol sequence, so numbers keep increasing after a restart.

Tests should cover several things. An EPEC answered with 136 and an xEvento of "EPEC registrado". A duplicate EPEC refused. A voiding answered with 102 and a protocol built from its cUF. Overlapping voidings refused, including ranges that only touch at an endpoint. A range that covers an authorised note's number refused. A cancellation recorded with 155, and any other outcome refused. An nSeqEvento of "01" left out of the answer. A restart that reloads EPECs and voidings and continues the protocol sequence past their numbers.